Only the file-writing code can tell whether a place lies inside the user's work folder. Other tools also need to tell this, need to know whether a folder about to be made would become the work folder, and need to name such places readably in messages.

Today the file-writing code has a private `_in_work_folder`. It returns false unless the work folder is absolute, is a directory and belongs to the effective user. It then opens `dir` under `at` and walks the ".." chain, up to 4096 steps, comparing device and inode. This makes links and other spellings irrelevant. I will move that logic behind `in_work_folder`, keeping the same semantics, so every tool shares one answer instead of copying the walk.

Two needs are new. `is_work_folder_entry` covers a name that does not exist yet: a folder made at the work folder's last name, in its parent, is the work folder whoever makes it first. `shown_in_work_folder` builds a message path from the variable's own spelling plus the folder names found via "..". It falls back to the /proc name, then "?". Tests should cover a link into the work folder, a nested output file, a folder owned by another user, and an unreadable step.